Our file error messages are German sentences, but the cause inside them is whatever text the system gives, so users on an English machine see English error causes. The common causes (missing file or folder, no permission, disk full, read-only file system, a folder where a file is expected, too many open files, input/output errors) should read in German. Uncommon causes can keep the system's own wording.

At the moment SystemFehler builds its text from std::system_category().message(fehlerNummer). The BinaerDatei read and write paths use std::strerror(EBADF), and creating a folder uses the error_code's message(). All three follow the machine's language, so the German sentence around them ends up with a foreign cause. I want one translating function, declared next to SystemFehler, with two forms: one takes an errno number and one takes a std::error_code, because the filesystem code works with error_codes. The table compares the code against std::errc conditions rather than raw numbers, so it still holds on any system whose codes map to those conditions. EACCES and EPERM share one text, and EMFILE and ENFILE share another. Anything else, EBADF included, falls back to fehler.message().

The tests should cover three things. Each common errno gives its German text through the number form, through SystemFehler, and through the error_code form. EXDEV still gives the system's own message. Real failed opens give German texts for a missing path, a folder, and a file used as a folder. The existing read-only test also needs to expect the new text for EACCES.